The device worker tests currently pick the expected suspended power state from the driver build: D3 for the Legacy build, D2 otherwise. They also count "m_pDevExt->DevicePowerState:" debug lines during the idle/wake cycle. The suspended state should no longer depend on the build, since the idle callback always leaves the camera in D2 on WDM 6.0 or later platforms. The tests should check what the camera actually does, not incidental debug output, so they stop breaking when logging changes.

Right now kSuspendedState is a ternary on kBuild: PowerDeviceD3 for host::DriverBuild::Legacy and PowerDeviceD2 otherwise. The wake test counts debug lines of the form "m_pDevExt->DevicePowerState: N". It expects kTimeoutsBeforeWake - 1 of them after 96 timeouts and kTimeoutsBeforeWake after the wake. Both now encode the wrong thing. The suspended state depends on the platform the idle callback runs on, not on the build flavour. On WDM 6.0 or later that state is D2, so the constant becomes plain PowerDeviceD2. The comment should say why, so nobody puts the build switch back. The per-timeout debug line is a logging detail, probably changing in the driver alongside this. Counting it ties the test to trace output rather than behaviour, so I drop ClearDebugLines, the line string and both CountDebugLines assertions.

The behaviour checks stay in place. DevicePowerState must still equal kSuspendedState after CancelIdleRequest and after (kTimeoutsBeforeWake - 1) * kTimeoutMs + 100 has passed. m_IdleTicks must reach kTimeoutsBeforeWake, and one more kTimeoutMs must bring the device to PowerDeviceD0 with the bus no longer suspended. Other tests in this file that use kSuspendedState pick up the new value automatically. Whether any other test still depends on the Legacy branch, or on those debug lines, still needs a look.